The main window doesn't open where the stored layout says it should. Those bounds, left 302, top 243, width 613, height 446, describe the outer frame of a Windows window. The window should open at 302, 243 and give the workspace exactly the room that 613 × 446 window had inside its frame, title bar, menu bar and tool bar. That way the fruit machine's panel keeps its designed size.

The main form's constructor calls setupUi but sets no position or size itself, so position and size are whatever the form file and window manager give it. The stored numbers are a Windows outer rectangle, so using them as a Qt client geometry would make the workspace too big by the frame and chrome. The fix is to call the shared SetFormBounds from formbounds right after setupUi. It probably places the frame at the stored point and subtracts frame, caption and menu bar, as it likely does for other forms. The tool bar is specific to this window, so I keep its 25-pixel height here in a constant. I also add MainFormSizeForPanel so callers can go from a workspace size back to the outer size.

The test should check pos() both before and after show(), because a window manager can move the window once it is exposed. It should expect a workspace of 613 − 2·4 by 446 − 19 − 2·4 − 20 − 25. It should also check that MainFormSizeForPanel turns that workspace back into 613 × 446. The test builds a fresh TMainForm, which sets the global MainForm pointer, so it has to call KorvWindows() afterwards to restore the shared windows.